Some tests need a case database in which a table lacks one of its fields, as a database made by another program or a damaged one could. The shared test helpers give no way to build that state. A test should be able to take a named field out of a table and keep its rows, so that it can check the program reports the missing field and does not crash.

The shared test helpers can only make a fresh case database, through freshCaseDatabase and the CaseDatabaseTest fixture. A new test on the problem window needs WARITH_GENERAL_TEST without case_name while the window is open. It then checks that the step gives the Arabic message from missingPartMessage and leaves the window and the problem in hand as they were. Writing that table surgery in each test would repeat it, so I am adding one inline helper, withoutColumn, to the shared header. I am assuming the SQLite build here cannot drop a column, so the helper rebuilds the table. It renames the table to old_<table>, creates the table again AS SELECT of every other field read from db.columns, and drops the old copy.

CREATE TABLE AS keeps the rows but loses constraints, indexes and declared types. That is fine for a table meant to look damaged. Field names are wrapped in double quotes because some are odd, such as "case". The table name is not quoted, which works for the plain names the tests use. If the field is the only one the table has, the select list is empty and the script fails. No test does that.